A kill in the middle of an article's hand-off can leave things half done. Decoded files may already have their names while the journal has no record yet, and the set's parts may be partly removed. The next start then writes the files a second time, numbered, or loses parts. Each such interruption should be either finished or undone at the next start. Tests also need a way to stop the process at exact steps.

Today the hand-off names the decoded files right away and only appends the journal record once they are on disk. A kill between those two steps gets the article fetched again, and its files come back under numbered names. I am going to journal an intent first, listing the renames and the removals, and only then place the files, so the next start can finish or undo the step from the record. A crash test can only pin this down if the process dies at exactly each step. That is why this file gets a KillPoint helper. Its body compiles only under TAMSO_KILL_POINTS, so elsewhere it does nothing.

The helper reads TAMSO_KILL_AT once, as either "name" or "name:n". It compares the part before any colon against the point's name, requiring the same length so that a prefix does not match. It counts how often that point is passed and raises SIGKILL on the n-th pass, or on the first when no n is given. The declaration needs a comment saying it is inert outside test builds. The engine calls it at "decoded", "intent" and "placed". Tests should cover each cut: the intent record cut short, each rename done, each part removed, the article's record written, a name taken by another file meanwhile, and a file removed by the user after the kill.